When a copy or a delete fails, the reason travels as a bare errno number. Our own reasons are squeezed into that same number space: "the file system cannot hold links" reuses ENOLINK. So a real ENOLINK from the kernel would be reported to the user as a missing-links refusal. The copy and delete reports, and the messages built from them, should carry an error that keeps the kernel's codes apart from our own reasons. The wording the user reads must stay correct for each, including the EXDEV and ESTALE cases.

Right now `errorText(int)` runs `std::strerror` on whatever number arrives. `notCopiedWhy(int)` switches on that number. It gives EXDEV its own sentence about a mounted volume, maps ESTALE to `kNotShown`, and turns `TreeCopier::kCannotHoldLinks` and `TreeCopier::kNameNotHeld` into sentences about the destination's file system. Everything else falls to strerror. On the delete side, `removeShown` and `deleteSeveral` each rebuild the remover's failures as `std::pair<std::string, int>` before handing them to `reportNotDeleted` and `notDeletedText`.

The flaw is that `kCannotHoldLinks` is ENOLINK, a real errno value. A kernel ENOLINK is therefore indistinguishable from our own reason. `kNameNotHeld` sits in that same int space, so it carries the same kind of risk. Any test or log that calls strerror on these values also prints a misleading kernel message.

My plan is for both removers' and copiers' `Failure` to carry a typed error. It holds either a kernel code or a reason of ours, and it knows its own text. The other fix the code suggests is picking unused or negative ints for our reasons. That keeps the ambiguity hidden, and every strerror call site would still print nonsense for them, so I'm not taking it.

With a typed error, `errorText` simply asks the error for `text()`. `notCopiedWhy` compares it against EXDEV and ESTALE and otherwise defers to that text. This probably relies on the typed error wording CannotHoldLinks and NameNotHeld the way the old switch did. I need to check that the wording matches, so the user does not lose those sentences. Comparing the error with a plain errno through `==` also needs a look, so that it only matches kernel codes.

On the delete side I stop converting to pairs and pass `platform::TreeRemover::Failure` straight through. This applies to `reportNotDeleted` and the public static `notDeletedText`. The header then has to include the remover's header. The body of `notDeletedText` still needs a look: it presumably reads the pair's members and must move to the failure's path and error fields.

In the copier, `creationError` now takes and returns the typed error. When the refusal has no kernel code, it passes the refusal through unchanged. `fail` has a contract to keep: it never returns 0, and it returns EEXIST only for the kernel's own EEXIST. A reason of ours has no kernel code, so `fail` returns EIO for it. The mkdir path wraps a raw `err` when the destination descriptor is negative.

The tests should pin down several things. A link copied onto a file system without links must report exactly CannotHoldLinks, and it must not be confused with a kernel ENOLINK. Names the file system cannot hold must report NameNotHeld. `notCopiedWhy` must still give the mounted-volume sentence for EXDEV and `kNotShown` for ESTALE. Ordinary kernel errors must still read as the system describes them. The existing copier tests that printed `std::strerror` of the error should print the error's own text instead.